Printing a frequency sheet today needs a device that has been read: the sheet is built from the device's channel table. A user who has only a saved channel file, such as one made on another computer or loaded from the command line, cannot print its plan without a device attached. We want a sheet to be printable straight from a channel file. It should show every group with its type, range, channels and subtones, and use the subtone names of the model whose memory map the file names. A file that exceeds the table limits should be refused.

The existing helpers here, `copyFileGroup` and `loadMatchingFile`, only fill a table that already exists and matches the file, so they assume a device was read first. A sheet needs a complete `ChannelTable`, with the partition count, receiver flag, frequency bounds and subtone name lists. A channel file carries the groups, the frequencies and the model identifier, but it carries no subtone names, because those names come from the description. So I need a function that builds a fresh table from the file alone, and I have to look up the model through its memory map name.

I will add `tableFromChannelFile`, which returns an optional table. It first rejects a file with more than `kMaxPartitions` groups, or any group with more than `kMaxChannels` frequencies, by returning nothing. It allocates the partitions once, and for every group it allocates channels and copies the type and the range. It then calls `loadPartitionLists` for the partition so the subtone lists get filled, and last it calls `copyFileGroup`. `loadPartitionLists` takes a prompter, so a problem in the lists surfaces through the prompter, and the function has to take one too.

To find the model I walk the MODELS names (Name0, Name1 and so on) until I reach an empty name or one whose Memorymap equals the file's identifier. I do this instead of adding a separate lookup table, because the description already holds this data. When no model matches, the partition limit is 0 and the channels have no subtone names. When a model has fewer Partitions than the file has groups, only the first groups get lists. The header needs the optional, description and prompter includes. Tests should cover a matching model giving subtone names, an unknown identifier giving no names but still giving the channels, and too many groups or channels giving nothing.